The prime field type can double an element but has no cheap way to halve one. Dividing by two currently costs a full multiplication by the inverse of 2, or an inversion. I want a constant-time halving for base-field elements and for the quadratic extension built on them. The planned pairing and G2 work probably needs frequent division by two.

Fp offers sqr and dbl, and dbl is just self-addition, but there is nothing for a/2. The work around it (NAF loop constants, a GLS split for G2) probably puts halving into point and line formulas. Multiplying by a stored 1/2 would cost a Montgomery multiplication each time. Halving is linear, so it works directly on the Montgomery representation: if the value is odd I add p, which is odd, so the sum is even. Then I shift the four limbs right by one. To keep it constant time I build a mask from the low bit as 0 - (v[0] & 1) and always add MOD & mask with adc. The top carry of that addition is dropped, which is only valid because p is below 2^255. That holds for this BN curve's roughly 254-bit p, and a short comment might say so.

The result stays below p, since (a + p)/2 < p when a < p. Fq2 needs the same thing componentwise. Tests should check that half then dbl gives back the input for 0, 1, p-1 and random odd and even values, and that it matches multiplying by the inverse of 2.